Undo in image windows keeps at most ten whole copies of the picture and drops the oldest once they pass a memory budget, so large pictures get very few undo steps. There is no redo: once something is undone, it is gone. Users want an undo history that lasts longer on big images and that can redo what was undone. Documents that are never undone, such as the combined picture and those built by the command-line tools, should not pay for a history at all. Reading a picture, for example as a combine source, must not count as changing it.

Today each effect, the selection negative and the other operations here call takeUndoSnapshot() before touching pixels. In the document, that copies the whole persistent raster into one of kUndoSlots slots, clears every slot above the top because there is no redo, and drops the oldest copies while the total passes undoBudgetBytes_. It also sets dirty_. So the cost of one step is the full picture whatever the edit touched, and that is why big images end up with only one or two steps.

The document is moving to a history that keeps only the changed pixels of each step and supports redo. Callers here switch to beginUndoStep(), which closes whatever changed since the previous step. The "unsaved" state becomes a question of whether the picture differs from the saved history state, so the old explicit markDirty() on the newly combined document becomes markUnsaved(). I still need to check that this means the same thing for a document that has never been saved. I am not keeping a "snapshot before change" call under a new name, because the history finds changes by comparing the picture, and the document would then copy the whole raster again.

That comparison is why read-only access matters. The non-const persistentRaster() probably counts as a possible write and invalidates whatever the history tracks. In combineImages the emptiness check and createFromPicture only read from first and second, so I route them through std::as_const. Otherwise merely combining would probably mark both sources as changed or force a full-picture compare, and the same goes for selectionTexture in the command-line steps. The combined result and the tiled document are built and handed off without any undo, so they get UndoKeeping::None. That avoids holding a second copy of a possibly very large picture. Every other call site of takeUndoSnapshot, markDirty and undoTop across the project needs the same review.

Tests should pin down several things. Applying an effect and then undoing restores the pixels, and redo replays them. An early return, such as an empty selection in applyEffect, adds no undo step. Combining two documents leaves both sources with no pending changes and no extra undo steps. The combined document reports unsaved changes but can undo nothing. A failed combine, where one picture is empty, still returns the error text "Both pictures must hold pixels to be combined." and touches neither source.